The help window ignores the Escape key. Other windows in the program close when Escape is pressed, so users expect the same here and must use the mouse or the title bar instead. Pressing Escape in the help window should close it.

The frmHelp constructor sets up a QTextBrowser, brwHelp, with back and forward tool buttons, wires the browser's availability and sourceChanged signals, resizes the window and shows the start page. No key handling is set up anywhere in it. frmHelp is probably a plain QWidget top-level rather than a QDialog, so Escape does nothing, unlike the program's other windows. I could override keyPressEvent, but the browser has focus most of the time and may consume keys first. A QShortcut owned by the window, with its default window context, fires no matter which child has focus. It needs only a QShortcut include and one connect to QWidget::close, so there is no new member to manage.

If the widget is set to delete on close, closing it this way tears it down in the same way the title-bar button does. A test should confirm that Escape closes the window while brwHelp has focus, and that Back, Forward and link navigation still work afterwards.